Every Ogg Vorbis sound is fully decoded into 16-bit stereo PCM at 44100 Hz when it is loaded. That is fine for short effects, but long music tracks cost a lot of memory and a noticeable pause at load time. Long Ogg files should instead be decoded bit by bit while they play. Short sounds and WAV files should behave exactly as they do now. Looping flags should still be honoured, and a missing file should still play nothing. It would also help if every loaded sound remembered the path it came from.

Right now `SndLoad` reads the whole file with `FsReadAll` and checks the magic bytes. "RIFF" goes to `SndDecodeWav` and "OggS" goes to `SndDecodeOgg`. The Ogg path wraps the bytes in a file-local `MemoryFile` and opens it through `ov_open_callbacks` with `MemRead`, `MemSeek` and `MemTell`. It then decodes everything into `samples`. So a several-minute track becomes a large PCM vector, built on the loading thread before anything plays. The mixer's `MixChannel` only knows how to walk a `pos` over those in-memory samples.

I want a second kind of sound that holds the encoded bytes and is decoded while it plays. A stream has to open Vorbis from memory the same way the loader does. So the memory-reading callbacks can't stay in this file's anonymous namespace. I'll move them out behind a shared cursor type and an open helper, probably `SndByteCursor` and `SndOpenOgg`. Then `SndDecodeOgg` and the stream decoder share one implementation, and the vorbisfile include moves with them. `SndDecodeOgg` keeps its error text "not an Ogg Vorbis stream".

The loader has to decide whether to stream. I'll compute the Ogg check once as `ogg` and reuse it in the existing branch. When a helper reports a duration above a threshold, I'll store the bytes in a `shared_ptr<const std::string>` named `encoded` and return without decoding. Sharing the bytes matters because several channels can cue the same sound, and each one gets its own decoder over the same buffer. Anything under the threshold, and all WAVs, keep the current path. I'll set `loop` and the new `path` on both kinds of sound. One open question: if the duration helper fails on a corrupt file, it has to return something at or below the threshold. The normal decoder then reports the error as it does today. I'll check how it behaves.

On the mixer side, `ChannelState` gains a `stream` and a `buffered` vector. `SndCue` opens the stream before taking the mixer lock, because opening reads headers. `Mix` sends streamed channels to `MixStream`. That function decodes in pieces until it has enough frames for the current rate plus interpolation headroom. It mixes with the same linear interpolation and drops the frames it has played. A channel ends when the decoder has ended and the buffer is empty. Looping a streamed sound must be handled inside the stream's `Read`/`Ended`, so I'll confirm that. `SndSoundData` also needs `encoded`, `path` and `Streamed()`.

Tests should pin several things down. A short Ogg still decodes to samples. A long Ogg yields a sound with `encoded` set and no samples. WAV behaviour is unchanged and `path` is recorded. Mixing a streamed sound should produce the same output as mixing the fully decoded one, at rate 1 and at a non-integer rate. The channel should be erased exactly when the stream finishes, unless the sound loops.